A TiffImage cannot take part in multiprocess or dask work today. It cannot be pickled, so it cannot be sent to a worker process. Dask has no content-based token for it either. Memory images are gaining both. A TIFF image should gain them too, so that a pipeline mixing file-backed and in-memory images behaves the same way.

Unpickling should give back an image of the same file with the same attributes. The dask token should identify the file as it stood when it was opened or created, so that a file rewritten afterwards is not mistaken for the old one.

Right now `PyTiffImage` lives in this file's anonymous namespace. It wraps the `ekTiffImg` and keeps the path as the file system takes it in a private `path_`. It reports itself read-only when the file isn't writable, and it allows concurrent reads only in that case. `bindTiffImage` builds the Python class from an unnamed `py::class_<PyTiffImage, PyImage>` expression. The constructor and `create` both hand back whatever `make` returns. Nothing outside this translation unit can name the type. Nothing records anything about the file beyond its path, so there is no way to tell whether the file on disk is still the one the object opened.

The pickling and tokenizing logic for TIFF images belongs next to the shared helpers the memory image now uses: `commonState`, `reduceTo` and `commonToken` from the pickling header. It does not belong inside this already long binding function. That means moving the class declaration into its own header. I also need a name for the bound class type, `TiffClass`, so that a separate `bindTiffSharing(m, cls)` can add `__reduce__` and `__dask_tokenize__` to the same class object. I could instead write those two methods inline here. But then this file would have to pull in the pickling helpers and re-derive the layout logic. It would also leave the memory and TIFF sharing code scattered. A header is the smaller coupling.

Once the class has external linkage, its out-of-line destructor can't sit inside the anonymous namespace. So I close the namespace after `setError`, define `PyTiffImage::~PyTiffImage()` at namespace `ekpy` scope, and reopen the anonymous namespace for the remaining helpers. The close-on-collect behaviour and the ResourceWarning path should otherwise be untouched.

For the token, I want a stamp of the file taken at the moment the object comes into being. That is why both the `TiffImage(path)` constructor and `TiffImage.create` call `takeStamp()` on the result right after `make`. `make` can still raise on a bad status, so the stamp is only taken for an image that actually opened. What the stamp holds, probably something like size and modification time, is defined in the new header and its source, and that still needs a careful look.

Created images are the awkward edge case. They are writable and change after the stamp is taken. Whether sharing such an image should be refused, or should wait for a close, needs deciding in `bindTiffSharing`. A closed image is another case, and pickling it should fail clearly rather than reopen silently. The module calls `bindPickling` after `bindImage` and before `bindMemoryImage`, which is presumably what makes the shared helpers available by then.

Tests should pin down several things. A read-only TiffImage should survive a pickle round trip with equal shape, dtype, order and pixels. Two opens of an unchanged file should give equal tokens. Rewriting the file between opens should change the token. Created and closed images should behave as decided, and not crash or hand out a stale path.